Printing a run from the preview gives the operator no way to stop once it starts, and no bound on how long the program waits for the print system. A large run can't be cancelled while its pages are written. If the printer service stops answering while it takes the job, the program can hang. Cancel during page writing should send nothing, mark no voucher and record no pending run, and printing again from the same preview should send the run whole. A print system that falls silent should be given up on within a limit. The operator is told the printer did not answer and that the run is not counted as printed. The run then stays on record to be settled and can't be printed or exported again from that preview.

These tests drive the preview through OpenPreview. Each test's whileOpen hook triggers printAction, and the tests then check the job id, the jobs on the print server, the vouchers marked printed and the FrmOut outcome. The preview is report::ReportPreview, which lives in the generic report layer. The behaviour I need now belongs to printing: a pending run written down before submission, vouchers marked only on an accepted job, cards handed to a named printer. So I am moving it to printing::RunPreview. Every use in this file changes to that type, and the include changes with it. Nothing else in the existing tests should change.

There are two gaps. First, all pages are written in one pass with no progress and no Cancel. Second, the job goes to the print system as a blocking call on the GUI thread with no limit, so a server that stops answering freezes the window. Cancel has to be heard between pages, because the document can still be thrown away there. Once the job is handed over, it can't be taken back. That part runs on a worker thread without Cancel while events keep running, and it is bounded by the submit and ask timeouts in print.

I am deliberately not deleting the pending run when the print system is silent, and not letting the operator try again. The job may well exist on the server. Deleting the record would lose track of it. Offering another print or export could send the same PINs out twice. So the run stays written down in PendingRun for later settlement, both printAction and exportAction go disabled, nothing is marked, and the outcome is anything but Recorded. The message has to say plainly that the printer did not answer and that the run is not counted as printed.

The first new test covers cancellation. It hands over 30 vouchers, which make three pages, and queues two printer choices because the dialog is offered twice. It sets ui.cancelProgressAt to 2 and triggers print. At that point there must be no job id, no new server job, nothing printed, no PendingRun row and no message shown. The cancelled run must have recorded steps 1 and 2 and no wait at all. That proves cancelling happens before anything is handed over. The second trigger must step through all three pages and wait once, under the label "Handing the cards to the printer %1...". It must produce exactly one new job and a Recorded outcome, with vouchers 1 to 30 printed.

The second test pauses the server from ui.beforeWait, so the hang starts just as the hand-off begins. It times the trigger with a QElapsedTimer and resumes the server afterwards so the fixture can clean up. The limit it checks is under (kSubmitSeconds + 3 * kAskSeconds) seconds. That checks the wait ends at all, not how fast it is, and leaves room for a submit plus the follow-up questions. It also asserts that the pause actually happened, so the test can't pass without ever reaching the wait.

Other parts need to change too. The fake interaction needs progress records with steps, waits and a cancelled flag, plus cancelProgressAt and beforeWait hooks. The print fixture needs server pause and resume. print needs the two timeout constants. The real QtInteraction needs a progress window with a wait cursor, a Cancel button and a wait on a worker thread. The old report preview's includes probably leave QtInteraction, and callers elsewhere still need checking.